Several glyphs in the stroke font are drawn inconsistently with one another, and nothing checks that they stay consistent. The dots on the comma, colon, semicolon, exclamation and question marks, i and j should all be the period's square, the same size and drawn once round. A comma should leave the same gaps as a period. Brackets and the bar should run from capital height down to descender depth, each closing bracket mirroring its opening one. The lower-case z should be the capital Z reduced to x-height. Text should look even, and tests should keep it that way.

The font is a table of pen/x/y triples in `StrokeFont.strokes`, reached through `StrokeFont.index`. The index is one-based per character, and each glyph ends at an all-zero triple. The existing `GivenGlyphs` test compares specific glyphs triple by triple against expected values. That pins exact data, but it says nothing about how glyphs relate to each other. A dot can be a different size from the period's, or can be filled with extra strokes. A comma can sit at a different x, a bracket can stop short, and z can be drawn as its own shape. None of that fails today. I am fixing the glyph data elsewhere, and here I want tests that state these relations as properties rather than as copied numbers.

For dots I detect rectangles structurally. I look for four consecutive pen-down axis-parallel moves that return to their start, which is how the period draws its square. The period must yield exactly one such box, 3 by 3. Every other dotted character must yield the expected number of boxes of that size. "Drawn once round" I check with ink: I clip every segment of the glyph against the closed box using Liang–Barsky and sum the lengths. The total must equal the perimeter, 2·(width+height). A filled dot, a dot traced twice, or a stem poking into the box all add length. A stem merely touching an edge from outside adds none, because the clip of a perpendicular segment touching the boundary has zero length. For i and j I also require the dot's top at 14, and every other point to lie either inside the dot's x range or below its bottom. That keeps the stem clear of the dot.

Spacing I check through the actual renderer, not the table, because advance and positioning come from the text path. I start a plot with `vexil_begin`, draw "0.0.0.0" and "0.0,0.0" at height 1, and walk `display_records()`. I track the pen through `PAINT_MOVE` and `PAINT_DRAW`. Only the part of a drawn line at or above the baseline counts, so the comma's tail below the baseline does not widen its extent. I cut lines that cross y=0 and attribute each piece to the cell containing its midpoint. The gaps between inked extents must then match between the two strings. I also pin the period gap at 6/16, the value the given glyphs already produce. The plot ends with `VEXIL_END_PLOT`, and `ensure_ready()` comes first.

For brackets I take the depth from g and the top from A, and assert them as −3 and 16. That way a change to those reference glyphs surfaces as a failure here. All of ( ) [ ] { } | must span exactly that range. For mirroring I reflect the segments of the closing glyph about x=8, normalise each segment's endpoint order, and compare the sorted sets. Stroke order and direction may legitimately differ between the pair, so I compare sets of segments, not triple sequences.

For z I normalise both it and Z to their bounding boxes and compare the full pen/x/y sequences. This demands the same strokes in the same order with nothing added. I also require z to stay between 0 and the x-height read from x.

The ratios in the z comparison come from floating-point division of integer coordinates on the same grid, so exact equality should hold if the shapes truly match. If either glyph had zero width or height it would divide by zero, but neither should. Any font data that fails these properties has to be corrected alongside, and I add the needed standard headers for the helpers.